A list position that holds an animated GIF is played in the preview and written to the show as a single stored picture, so its frames are lost. Every frame of such a position should play in turn and be written to the show. The stored picture must not be drawn over the frames, and a frame that fails to convert should be reported under its picture number.

Today each position in the preview and show-writing loops gives exactly one picture. It comes from m_fnReadPicture, and AfterPicture then makes it the shown image and runs the refresh timer on it for the wait. That one-picture-per-position assumption is built into AfterPicture. I want the run to carry an optional per-position frame source, and a small helper that returns it or null, so both loops ask the same question. Where it is null, the position keeps the stored-picture path. The trouble with frames is the timer: StartRefreshTimer redraws the stored image, so it would paint over a frame that was just drawn. I could give every frame a fake stored index. Instead I add a defaulted bStored flag, so existing callers do not change. When the flag is false, AfterPicture only sleeps for the wait and then reports the stop request.

WriteShow must use the frame source as that position's picture source and note which positions are stored. The preview must play each frame through the same effect path. When stop is requested partway through a GIF, the outer loop has to end too. The test should pin several things. The stored picture plays first. Both frames play in one stretch of pixels, with the last frame left on the canvas. The shown image is still 0. The frame failure is named as "Picture 2".